The board only gets its flash, EEPROM and memory card when a test fixture attaches them by hand. A real board always has these parts, so starting the board through the normal init should bring them up like every other model. Once that happens, the plain board tests must not trip over the storage parts. The PIO watcher test currently borrows PA7 and PA8 for its pretend slave, and the state-file tests use names like card.img and flash0.bin. These should move to lines and names that no model claims, so each test checks only its own behaviour.

Right now board_init walks its table of models and stops at battery. The storage parts come up only through storage_fixture, whose SetUp and power_on call flash_attach, eeprom_attach and mci_attach after the base fixture. I'm adding those three to the models table in board_init, which also needs storage.h included there. The fixture overrides then become redundant, so I'm dropping them and keeping only the state() helper. Attaching twice could fail or double-register watchers, so the overrides have to go rather than stay as harmless duplicates.

With storage on every board, the general tests start sharing the board with those models. The PIO test "watchers_see_output_changes_and_may_drive_lines_in_answer" registers slave_watch on PA8 and PA7 and drives them as SCL and SDA. Those are probably the lines the EEPROM model watches. A second watcher may make pio_watch return nonzero, and the EEPROM could also react to the clock edges and add entries to s_seen. I'll check which PA lines the storage models claim. The fix is to move the test to lines nobody uses, PA10 as clock and PA9 as data, rather than make pio_watch tolerate clashes. The test is about watcher semantics, not the EEPROM.

The move has to be consistent everywhere. That covers the check in slave_watch (line 10 rising drives line 9 low), both pio_watch calls, and the PER, MDDR, CODR, OER and SODR masks. It also covers the PDSR bit read and the expected sequence, which becomes {10,false}, {10,true}, {9,false}. The repeated SODR should still produce no new entry.

The state tests have a similar problem. board_init now probably opens the storage state files in the state folder. A test that makes a folder called flash0.bin, or opens card.img as a sparse file, could then collide with files the models already hold. I'm renaming them to folder.bin and sparse.bin, names that mean nothing to any model. What the tests should pin down stays the same: the watcher order and the driven acknowledge, a zero-blank file taking no disk space, and non-regular files being refused.